The DOS date/time that fileDosDateTime packs for a file can come out wrong when another thread in the host process is converting some other time to local time at the same moment. Archive entry dates should stay correct no matter what other host threads do with the clock.

Right now fileDosDateTime turns the file's write time into a time_t and calls std::localtime, then reads the year, month, day, hour, minute and second through the returned pointer. That pointer refers to a single static buffer the C library shares across the process. If a host thread, for example a logging server, calls localtime on a different time between our call and our reads, our fields get overwritten and we pack its date instead. A lock on our side would not help, because we cannot make the host take it. So I switch to localtime_r with a std::tm on the stack, which writes only into our own struct. The failure check stays the same: a null return or a year before 1980 still yields the 1980-01-01 fallback. I still need to look at whether localtime_r is available on every platform we build for. Windows would need localtime_s.

The test should run a thread that keeps converting a fixed, clearly different time (2030) with plain localtime. Meanwhile the main thread calls fileDosDateTime many times on a file stamped with a known DOS time. The run is capped by a count and a deadline, and the test expects zero mismatches.